The station plot draws the adjusted station, the known points, the observation rays, the error ellipse, the scale bars and a legend. It does not show the points that were surveyed from the station by radiation, so checking them against the station and the control points means going back to the coordinate lists. I want those points on the plot at their true positions, each with its name, in a colour no other element uses. It must be possible to hide them. The plot should also say how many there are, whether they are hidden, and whether they were computed from a noticeably different station position.

Today PlotStation takes only the analysis and the station name. The Frame comes from FrameOf, whose extent covers the station and the known points of an.survey.points, with a minimum span of one metre. Anything surveyed from the station is left out. If I drew it into that frame unchanged, a point 1.5 km out would fall off the canvas. So the extent has to take in the surveyed points, but only when they are shown. Hidden points must not change the scale, or switching them off would rescale the whole drawing for no visible reason.

I will add an overload of PlotStation that takes a SurveyedPlotPoints: the list of points, the station north and east they were computed from, and a shown flag. I will keep the two-argument form rather than adding a default argument, because its callers and the existing tests should stay as they are. With an empty list, the new overload must give exactly the old plot, with the same item count and no title line. FrameOf gets an optional pointer to the surveyed points and folds them into the min and max through a small lambda that the control-point loop also uses.

Each point becomes a small filled dot. Ellipse already exists in the Builder, so I give it an optional fill instead of adding a new shape. A Text label goes to its upper right, in kSurveyedColour. I need to pick that colour so it differs from every ray, outlier, off, ellipse and ink colour. The test checks this directly, which keeps a later palette change from quietly merging them. The dots are drawn before the known-point markers so a triangle stays on top when a surveyed point coincides with a control point. With many points the names would bury the drawing, so past kMaxNamedPoints only the dots are drawn. That constant probably already exists for the known points and still needs a check. The legend gains "Punto rilevato" only when the points are shown.

The note under the title counts the points ("Punti rilevati: N") and appends ", nascosti" when they are hidden. The points may have been computed from a station position other than the adjusted one, for example a typed-in position. In that case they are drawn where they were computed, not shifted, and the note gives the distance with three decimals. The threshold is kSurveyedStationTol, one centimetre. Below it the difference cannot show at any drawing scale, and flagging it would only be noise. The comparison is strictly greater than the tolerance, so 5 mm gives no note and 5 cm does.

Tests should fix the position of each dot relative to the station square's centre: east times scale in x, north times scale negated in y, and inside the canvas. They should check that labels sit right of and above their dots, and that the distant point makes the scale smaller than without it. When hidden, the scale and the legend texts must match the plain plot. For a station elsewhere, the 3-4-5 cm case should read 0.050 m and a 150/200 m offset should read 250.000 m, while 0 and 5 mm produce no note. The draw order needs checking: the last surveyed dot comes before the first known-point marker. Past kMaxNamedPoints there should be all the dots and no labels.

A point name with a Windows-1252 accented byte should appear in one case, so the label text is checked byte for byte. The renderers for PNG, SVG and PDF probably need to honour the new fill field on ellipses, and that still needs a look.